The simulator sources do not follow one consistent layout. Some statements run past the line-length limit, empty braces are written inconsistently, and short one-line function bodies are sometimes expanded and sometimes not. Please bring the code, including the scale signal source, into line with the project's formatting style so that a formatter run leaves it unchanged and reviews show only real edits.

In the scale signal file, three statements run past the column limit the formatter enforces. The first is the `scriptFlag` declaration, with its long Portuguese help string. The second is the rethrow in `ScaleSignal::instance()` that prefixes "--scale-weight: " or "--scale-script: " to the inner error. The third is the `into` computation in `ScaleSignal::now()`, which takes the elapsed time since `m_start` modulo `total`. None of them is wrong in behaviour; they only fail the style check. The other simulator files have the same issues: overlong flag declarations, `{}` where the style wants `{ }`, and one-statement bodies like `log` or `~ZplPrinter` spread over several lines.

I want the layout the formatter itself produces, not hand-wrapped lines, so the next formatter run is a no-op. For `scriptFlag` that means breaking after the type and indenting the name. The string literals stay whole, because splitting them would change the source text for no gain. This is whitespace only: the messages, the flag names and defaults, and the modulo arithmetic stay exactly as they are. The check to pin down is that the formatter reports no changes and the existing tests still pass.